Before copying a folder, the copy step checks that the removable drive the analysis saw is still the one mounted. Today that check rests on device and inode numbers. Two sticks formatted alike, mounted one after the other at the same place, often come back with the same numbers, so a swapped stick passes as the original. The drive layer needs a way to tell one mounting from the next, so that a stick that was unmounted and mounted again, or replaced, is noticed. This should also work under the simulated mount table (DRALVO_SYSROOT).

Right now ParseMountLine reads a mountinfo line into MountedDrive. It keeps the major:minor field, the mount point, the type and the device. It drops the first field, which is the kernel's mount ID. A plain mounts table has no such field at all. The only identity callers can record is the device and inode pair. That is exactly the pair that repeats when alike media are swapped, since major:minor is handed out again.

I'll add a mountId member to MountedDrive. ParseMountLine fills it with strtoull of field 0 on the mountinfo path, and the mounts-table path leaves it at 0. On top of that I'll add a lookup that finds the mount holding a directory. I want the real kernel answer where possible, so when SysRootPrefix is empty it calls statx with AT_SYMLINK_NOFOLLOW, so a link is not followed, and AT_NO_AUTOMOUNT. It asks for STATX_MNT_ID_UNIQUE together with STATX_MNT_ID. Unique IDs are never reused, but only kernels from 6.8 have them. Older headers lack the constant, so I define it as 0x4000 when it is missing. If the mask holds either bit, stx_mnt_id is the best ID the kernel offers. Otherwise, and always under a simulated sysroot where the drives are plain directories, I fall back to matching the mount point in ListMountedDrives. Before matching, I strip trailing slashes, keeping a lone "/", so a drive root like "/media/stick/" matches. The result is 0 when nothing is known.

The listing test should print each drive's mountId. It should pin 37 and 38 for mountinfo lines and 0 for mounts-table lines. The root-identity code probably needs to record this ID at analysis time and compare it before copying. That caller side still needs a look.